When the command-file maker writes a column's comment line, a calibrated name is cut short to make room for the thresholds on the same line. If R prints a threshold with many digits, the name gets cut badly and the thresholds may not fit whole. Every threshold should always be recorded whole, however long, and a run should still read the name back.

Today the maker puts a calibration on the same comment line as the column's name, after a prefix such as "A = " or "OUTCOME = ". The old test pins it as ", CALIBRATED 1/2/3", and the name is cut so the thresholds stay whole within the 73-byte width. With thresholds like 0.12345678901234567, that suffix alone can eat most of the line, so the name is squeezed away or the line overflows. My fix is that when a calibration leaves the name no room, it moves to lines of its own below the name, one threshold per line. Each is written whole in the form "KEY CALIBRATED: EXCLUSION …", then CROSSOVER, then INCLUSION, using number_text, with the key taken from the comment ("A", "OUTCOME").

Shortening the numbers instead would lose precision that a run needs. So column_comment now returns a vector of lines, and calibration_lines sits in the calibration header beside calibration_words, which probably still serves the short case. The reader of comment lines needs a look so it accepts the new lines. Tests should cover a long name with long thresholds (kept to 69 bytes), short names with short thresholds staying whole, and multibyte names never being cut inside a character.